When a dynasty's button is pressed in the poetry browser and the collection has no poets for that dynasty, the poets list just stays blank. A blank list looks like a fault or a hang. The page should instead tell the user that nothing is collected for that dynasty, and stop offering that dynasty as a choice. When the service gives no answer at all, it should still be reported as a failure and not be treated as an empty dynasty.

Right now ShowPoets clears poets_, starts the busy state and asks poems_.Poets for the dynasty's poets. The callback adds one row per poet from poets.value_or an empty vector and then calls EndBusyAfter with poets.has_value(). An empty answer and a missing answer both leave the list empty, so the list alone can't tell them apart. I'll split the two cases. Only when poets holds a value and it is empty do I add a single non-selectable row saying "暂无收录" (kNothingCollected), and I also disable that dynasty's button and give it the same tooltip. A nullopt answer still goes only through EndBusyAfter(false), so the existing service-failure message stays and the button stays enabled. For the callback to know which dynasty it answers, the lambda needs to capture dynasty by value. Reading currentDynasty_ at reply time is not reliable, because another click could have changed it by then.

To find the button, I keep a dynastyButtons_ vector that BuildDynastyButtons fills in order. Button i sends dynasty i + 1. The header needs the vector member, the include, the constant and the helper declaration. The helper checks the dynasty's range before it indexes the vector. Tests should cover two cases. An empty dynasty such as 魏晋 shows just the word, gets its button disabled, leaves 唐 enabled and reports no failure. A service that never answers reports kServiceFailed, leaves the list empty and keeps the button enabled.